On startup, BleCentral and BleAdvertiser ask the platform side for the current adapter, scan and peripheral state, because another client may already hold the event streams, and those streams do not replay the current values. These queries are written as coroutines, which ties both classes to coroutine support for a small fire-and-forget job. The behaviour should stay the same without coroutines: the current state is still picked up, and nothing breaks if the object is destroyed before the reply arrives.

Today the constructor calls a static coroutine, askInitialState or askState. It gets a copy of m_methods and a QPointer to the object. For the central, it awaits the adapter-state reply, checks the pointer, and applies the state only if the stream has not delivered one yet. Then it awaits the scan-state reply and does the same. It needs a static function and a copied channel only because the coroutine can outlive the object. I want ordinary member functions that pass a callback to m_methods.invokeMethod. Each callback captures a QPointer to this and checks it first. Then it checks the reply succeeded and that m_adapterStates, m_scanning or m_states has no latest value yet. Only then does it parse the reply and call the setter. A reply that fails or does not parse is ignored, as before.

One change in behaviour is deliberate. The central now sends both queries at once instead of waiting for the adapter reply before asking for scan state. They are independent, so ordering should not matter, but I want to make sure nothing relied on that order. Capturing a raw this would be wrong if the object dies first. I should also check what invokeMethod does with pending callbacks when m_methods is destroyed along with the object; the pointer guard probably covers it either way. The header declarations of both classes change from static coroutines to private void members. Tests should check three things: a reply arriving after destruction is harmless, a stream value received first is not overwritten, and both central states are applied when no stream value has arrived.